The test PostgreSQL server can only be started and stopped. There is no way to simulate a server that hangs: it accepts connections but never answers. Without that, tests cannot check that opening a journal against an unresponsive PostgreSQL fails within its time limit instead of blocking forever. Tests need a way to freeze the running server and later unfreeze it.

The test helper today has start(), stop() and running(). stop() escalates through SIGINT, SIGQUIT and SIGKILL, waiting a bounded time after each. Nothing lets a test make the server hang. The journal store now bounds its PostgreSQL open with an answer deadline, so I need a server that keeps its socket open but never replies. Killing the server is not enough, because a closed socket fails fast and never exercises the timeout. SIGSTOP does what I want. It has to reach the postmaster first, so it spawns no new backend. Then it has to reach every child, because the child backends are what actually answer connections. I plan to find the children by reading each /proc stat entry and comparing its ppid field. The command name can contain spaces or parentheses, so I parse from the last ')' onward.

I will add pause() and resume() over a shared signalAll(), plus a paused_ flag. Both fail with an error message when no server is running. stop() must resume a paused server before it signals. A stopped postmaster is unlikely to act on SIGINT or SIGQUIT until continued, so each of those steps would just wait out its timeout. A test should pause the server, then open a journal and check that it fails within its deadline. It should also check that resume() restores service and that stop() still shuts down a paused server promptly.